Every call that reuses a kept plan currently builds a complete fresh fingerprint of the input. That means copying every coordinate of every member into a new vector, even when the cached index is current and nothing gets rebuilt. On large geometry collections this extra allocation and copy sits on the hot path of a cache hit. It grows with input size and defeats much of the point of keeping the plan. Checking whether the kept index is still current should cost no allocation, and should stop as soon as a difference shows up.

Right now `kept_plan` starts by allocating a new `KeptIndex` and calling `fingerprint`, which pushes every source object pointer into `objects`. It also pushes every value a plan depends on into `bytes`: member kind, px, py, the row counts and x/y of pts, p1, v, outer, the hole count and every hole's rows. Only after that does it read the slot. If the slot holds a valid capsule, it compares the two `objects` vectors, the `bytes` sizes, and a `memcmp` over the byte payloads. So a cache hit still pays for a full copy of all the coordinates plus a vector that is thrown away. A miss also keeps comparing to the end even though the first mismatching double already settles the answer.

The fingerprint's order and contents have to stay exactly as they are, since both the recorded index and the check depend on them. So I want one walk over the members that can feed two consumers. I'll make `fingerprint` and `add_rows` templates over a sink with `object`, `value` and `same_so_far`. One sink, `Record`, appends into a `KeptIndex` just as today, and its `same_so_far` always returns true. The other, `Compare`, holds a reference to the kept index and two cursors. Each incoming object or value is checked against the entry at its cursor, with a bounds check first, and the cursor moves on either way. `all()` then requires that nothing mismatched and that both cursors landed exactly at the kept sizes. That catches an input that is a strict prefix of the kept one, or longer than it.

I could instead keep building the fresh vector and only speed up the comparison. But the allocation and the copy are the cost I'm after, so comparing in place is the real fix. Running two separate hand-written walks would risk the record and compare orders drifting apart; the shared template rules that out.

Value comparison stays bitwise through `memcmp` of one double, as the old whole-buffer `memcmp` was. A NaN only matches the same NaN bit pattern, and -0.0 does not match 0.0. The comment should say so, because an `==` comparison would wrongly fail on NaN and wrongly pass on signed zero. Early exit happens at row granularity: `add_rows` checks `same_so_far` inside its loop, and `fingerprint` returns after any member once a mismatch is seen. Some values within a member may still be fed after a mismatch, which is harmless because `same` stays false. A row count of zero behaves as before. Mismatched counts simply show up as a value difference.

In `kept_plan`, the fresh `KeptIndex` and the `Record` pass move into the miss branch. They now run only when there is no valid capsule, or when `Compare` reports a difference. The capsule creation and release that follow stay the same. The later `same_metrics` check on picks is not affected.

Tests should cover these cases. A repeated call on unchanged input reuses the same kept index. Changing one coordinate, in the first member or the last, forces a rebuild. Adding or removing a member or a hole is detected, including when the new input is a prefix of the old one. Swapping in a different but equal-valued object is detected. A NaN coordinate kept across calls still counts as a hit, and flipping 0.0 to -0.0 counts as a miss.